Today, when a switch puts a staged copy in place of a live entry, it first renames the live entry aside and then renames the copy into the target's name. Between those two renames the name is free. In a folder that other users can write, such as a sticky shared folder, another user could create an entry under that name in that moment. The switch should replace the live entry in a single step, so the target's name always holds either the old entry or the copy.

On file systems that cannot swap entries atomically, the switch should fall back to two renames only where no one but the user and root can write the folder. Elsewhere it should refuse, with a clear message.

The running switch also has weak spots around crashes that should be closed:
- A leftover parked aside must be on disk before a copy is staged under its name.
- The journal must identify each staged copy durably before anything goes live.
- If marking the journal as placed fails and the journal cannot be read back, the switch should leave everything for the next start rather than guess.

Right now the placing phase of a plan is a sequence of renames. With a live entry present, the planner moves it aside first and then renames the staged copy onto the live name. The other file's planner changes that into an Exchange step followed by a Rename of the replaced entry, which now sits at the staged name, to its aside name. So this file has to learn to run an Exchange. I'll route it to a place_by_exchange helper that calls folders.exchange on the staged and live paths. On success it records begun and follows the copy into place, just as a rename onto the live name does.

Recovery no longer learns how far a switch got only from which entries exist. It also learns it from where the staged copy's identity is now found, so the identity has to be recorded at staging time. For a file whose copy record has a single entry with a nonzero inode, I can reuse that stamp. Otherwise I look the entry up with entry_info. Recording the identity is only worth something if the journal holding it is durable before the first swap. So the plain flush before placing becomes a staged journal write, then the file system flush, then a commit of that journal. settle_live_originals therefore stops writing the journal itself, since the journal written before placing now carries its changes. Progress gets a reference to the journal so that later rewrites are possible.

When exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot swap. I check who else can write the target's folder through trust().other_writers. If anyone can, I refuse with a bilingual message naming the folder, the reason and the live name. If no one can, I convert this plan, and every later plan with steps still to run on the same device, to two renames. Later plans whose folder others can write keep their Exchange, so they are refused when their turn comes. Then I rewrite the journal and rerun the step. The alternative would be to decide this per plan, writing the journal once for each. Converting the whole run of plans on that device avoids repeating a failing syscall and repeated journal writes.

Parking needs care. The renames at the start of staging move old helpers to numbered names, and a copy is then staged at the name they freed. If a power cut undid the parking but kept the copy, a leftover would sit where the recorded staged copy is. So I run the parking renames first, sync the managed folder, and only then stage. staging_end now counts only Copy and Marker steps, because Exchange is not a Rename but still belongs to placing.

A few edges around rollback and marking. The rollback now passes the journal writer to undo_plans, so an undo that changes plans can record them. A failed rename reporting EEXIST should name the blocking destination rather than the source. If mark_journal_placed fails and find_journal also fails, I can neither know placed nor undo. In that case I leave the work to the next start with an added explanation and mark the error as not cancelled.

Tests should pin down two things. First, another user looping on O_EXCL create or mkdir never takes the name during a switch in a sticky shared folder. Second, on a file system without swap support, a folder others can write is refused with nothing changed, while a private one switches by renames. Crash recovery between the exchange and the aside rename is worth a test too.